The main window's page set has only the station-browser page. The listening, reading-room, e-reader and TV pages have no place to live, and nothing reacts when the visible page changes. The tray's playback entries stay visible on every page. Restoring from the tray while the TV page is showing jumps back to the browser but leaves the TV page's browser running. Each of the four pages needs a slot. Page changes should reach TV-mode handling, the tray's playback entries should appear only on the station browser, and leaving the TV page through the tray should blank it first.

Today the constructor adds only the "Default" browser widget to m_pages. Nothing listens to page changes. restoreFromTray switches index 4 back to 0 without touching the TV page's web view, which probably keeps playing. I'll add four placeholder widgets named "1" through "4" so that each part can fill its own page. I'll also connect QStackedWidget::currentChanged to a new onPageChanged slot. Hooking the signal, rather than patching every place that calls setCurrentIndex, covers every route to a page change, the tray's own included. The slot toggles the tray menu's playback entries (visible only on page 0) and forwards the index through a new optional WindowCommands::pageChanged callback.

In restoreFromTray I'll call a new blankTvPage command before moving off index 4, so its browser goes to about:blank. Both commands are std::function and may be unset, so each call is guarded. The header needs the slot declaration, and the commands struct needs the two members. A test should set index 4, check that the presets menu action is hidden, left-click the tray, and then check for index 0, exactly one blank call, the presets action visible again and the window shown.